The hostile TLS test helper asks every caller to assemble the simulator's certificate and key paths on its own. That duplicates knowledge of the state-folder layout across the test suites. It should instead be set up straight from the running simulator, which already knows where its TLS material lives.

Today HostileTls takes a certificate file name and a key file name. It opens both, loads the certificate as PEM and the key as an EC PEM key, and expects the opens to succeed. The only caller I have to deal with is UpdaterRun's HostileServer, which exists just to build "/server.pem" and "/server.key" under Server().stateDir() and pass them in. Any other suite that wants a hostile TLS peer would have to repeat that path knowledge or add yet another wrapper.

I'll make the constructor take a const Sim::SimServer reference and derive both paths from stateDir() inside HostileTls, adding the include for simserver.h. Once that is done, HostileServer has no purpose, so I'll remove it. I still need to check the header declaration and move its users over to passing the simulator. The expectation on the opens stays as it is, so a missing file still fails the test visibly. A test should confirm that a hostile server built from the simulator still presents the simulator's certificate.